The modelgen tool fails whenever the figure check reports a broken fact, even when that fact is a known, accepted gap of the figure. Known gaps should be reported as gaps without failing the run. Real breakage should still fail, so the exit status stays meaningful.

Today, when every model in mg::kFigureModels has sent rows, main prints each string that mg::checkFigure returns with a "modelgen:" prefix and bumps failed once per string. A nonzero failed count makes the tool return 1, so every failure counts the same. A fact the figure is known not to satisfy therefore fails the run, just like a new regression does.

I am giving checkFigure an optional out-parameter for gaps it has seen. It routes matches against a known-gaps list there instead of into the failures. A known gap that no longer shows becomes a failure, so the list cannot go stale. Main passes a vector and, if that vector is non-empty, prints one summary line with the count to stderr. It then counts only the remaining broken entries toward failed. I leave the full gap listing to models_check_tests rather than repeating it here. Because the parameter defaults to nullptr, other callers probably keep working, though they are worth a look. Tests should pin down three things: a known gap is reported but does not fail, a new failure still fails, and a gap that has disappeared shows up as a failure.